The tag property sheet writes file counts into its messages as bare digits: the comment/track-number loss warnings, the lists of files that failed or were refused (with their "... and N more file(s)" line), the note that an undo stopped before some files, and the Undo command's text. Elsewhere the program now groups counts the way the user's language does, with "2,000" in English and "2 000" in French. These messages should do the same, so that a large selection reads the same way in every window and in both languages.

Today every count in this file goes straight into QString::arg as a number: nFiles in the two LossMessage texts, static_cast<qulonglong> of arrNamed.size() and the remainder in AppendNamedLines, the overflow beyond MAX_NAMED_FAILURES in ReportRefusedId3v2, nCancelled in ReportTagUndo, and nFiles in UndoCommandText. An integer arg with a plain %1 prints no group separators, so 12000 files reads "12000" while the status bar and the write progress bar show the grouped form. The project now has one place that groups counts, FormatCount, which returns a std::string grouped for the language. The list view used to keep a private FormatCount built on QLocale, and that copy is going away.

I could fix this locally with %L1 placeholders or a QLocale here, but that is what led to the drift in the first place. QLocale's French grouping is also not guaranteed to use the narrow no-break space the shared helper promises. So each count goes through FormatCount and is turned back into a QString with ToQString, the same way the progress bar and the main frame now do it. I call it with the count only. The declaration I know of also takes an ELanguage, so I still need to check that a one-argument form using the user's language exists, probably beside it, and add one if it doesn't. The translatable texts keep their %1/%2/%3 placeholders untouched. Only the first argument changes, and in LossMessage the .arg(strComment, strTrack) call stays as it is.

The edge cases are small. The sizes are qsizetype and so signed, but they are never negative here: a size, a size minus a smaller nShown, and a size minus MAX_NAMED_FAILURES only inside the branch where it is larger. The conversion to unsigned long long is therefore harmless. ReportTagUndo only shows its message when nCancelled is above zero, and UndoCommandText still returns the one-file string for exactly one file. Counts under a thousand come out as they do now.

A test should build these messages for a count such as 2000 and check that the text reads "2,000" in English and "2 000" with the narrow no-break space in French. It should also cover the "... and N more file(s)" line once the list is longer than MAX_NAMED_FAILURES, and it should pin down that a small count is unchanged.